When a shown name differs from its folded form only by capital letters, and one of those capitals is the first character (for example "Makefile"), the index entry ends up holding a second zero byte. Code that treats a zero as the end of a folded name can misread such entries. Every entry should hold exactly one zero, and names should still show their original capitals.

Today `Add` marks case-only names with '\1' and then appends one byte per changed character, holding that character's position `k`. Position 0 is written as a zero byte, after the terminating zero and the '\1' marker. Scans over the `folded` buffer that look for zero bytes to find where a name ends will then see a false boundary inside the entry. I will store `k + 1` instead. Because `case_only` requires `name.size() <= 255`, `k` is at most 254, so `k + 1` still fits in one byte and is never zero. In `Name` I decode with `size_t k = byte - 1`. A stray zero byte then wraps to a huge value and fails the `k < name.size()` check, so no letter is changed. The '\2' form, with the raw name stored in full, stays as it is.

This changes the on-disk format, so the database magic has to move from "03" to "04" so that old files are not read with the new decoding. The loader's consistency check should reject any entry with a second zero and decode positions the same way. Tests should round-trip a name whose first letter is upper-case through `Add` and `Name`, and check that it can still be found by search.